The test checking that a profile list unreadable by its permissions is left alone is skipped when the suite runs as root, as it does in CI, because root reads any file. That case then goes untested in CI. It should run there too. It should confirm that the permissions really block reading, and that the failed save attempt is recorded.

Right now AListUnreadableByItsPermissionsIsLeftAlone checks ::Test::permissionsAreIgnored() and calls GTEST_SKIP when it is true. The skip message says the injected read failure and the folder-in-place-of-the-list test cover the case instead. That is weak, because in CI, running as root, the permission path itself never runs. I'd rather drop the skip and run the test body as an unprivileged user when we're root. I'll use a helper in the Test namespace, probably runUnprivileged, that takes testFolder() so it can hand that folder's ownership over, plus a lambda holding the whole scenario. The chmod calls go inside the lambda so they apply as the user whose reads are actually restricted. Restoring the mode and comparing shared(List) against before also stay inside, since that user needs to read the file back.

To keep the test from passing by accident, I'll assert right after chmod to 0 that a std::ifstream on the path fails to open. That proves the permissions hold. I'll use ASSERT_FALSE so the rest is abandoned if they don't. I also want to pin down that a write was attempted and refused, so I'll add EXPECT_GE(Engine::saveFailureCount(), 1). The file needs <fstream>. The helper's semantics, such as forking versus changing uid and how failures propagate back to gtest, still need a look.